Opening a big template file into the editors is slow and uses a lot of memory. Today the whole file is copied to a scratch file and parsed by the settings library. Every column text then sits as a string in the template object while the editors hold their own copy, and the read cannot be interrupted. I want a window to read a template straight into its editors' bytes, in UTF-8 or Latin-1, without keeping a second copy of the texts. The user should be able to stop a long read. Every value must come out exactly as the settings library would read it.

Right now `QTemplate::read` checks the file with `holdsEncodedValue`, which has a scanner of its own plus `valueElements`. It writes the bytes to a copy in a `QTemporaryDir` and opens a `QSettings` on that copy. Every value goes through `readString`, `readBool` or `readInt`, and each column becomes a `Column(content, snippet)` stored in `m_columns`. `setColumns` later compares whole strings to decide whether a save has anything to write. For editors this means each large column text exists as a `QString` here and again as editor bytes. The library's parse is one uninterruptible step, and the `EventPacer` is created without any way to stop the read.

I'll move the reading into an INI reader that follows the library's format byte for byte. Asked for a set of content keys, it decodes those values directly into the editors' encoding and polls a stop callback as it goes. The encoded-value check then falls out of the same parse. `holdsEncodedValue` becomes a thin wrapper, and the hand-written scanner and `digitValue` go away. I don't want to chase every corner of the format, so the reader may answer that it is leaving the file to the library. In that case the old path still runs: the scratch copy, `QSettings`, and `encodeEditorText` on the library's value. To keep both paths from drifting apart, the value extraction moves into `readValues`, which takes lookup functions. `readBool` and `readInt` then take a `QVariant`, and `readString` becomes the reader's `valueText`.

A second constructor, taking an `EditorTexts`, turns on editor mode. In that mode `m_columns` keeps only the snippets and empty texts. The bytes wait in `m_columnBytes` for `takeColumnBytes`, which hands them over once through `std::exchange`. What remains afterwards is a 128-bit digest of each column's bytes, computed in a single pass. I use a digest rather than keeping the bytes because keeping them would bring back the double memory. `holdsColumns` compares the snippets directly and the texts by the digest of their encoding. `setColumns` holds the given texts until the next sync in every case, because a sync may have to write them even when they are unchanged, for example when the file has been deleted since it was read.

A few edge cases need care. A stopped read sets `m_stopped`, reports `AccessError`, falls back to the default column count, and marks everything unsaved. A file that holds an encoded value is still refused before any values are read, with the same notice. An unreadable file now gets `AccessError` without ever creating a scratch dir. On the fallback path a failed copy also gives `AccessError`. The risky case is a sync that has to write columns whose texts were already handed away and never given back. The file would then lose its texts, so `sync` fails with `AccessError` when `m_columnsUnsaved` is set and `m_textsHeld` is false. After a successful sync, editor mode clears the held texts again.

Outside this file, the header needs the new constructor, `EditorTexts`, `takeColumnBytes`, `wasStopped`, the new members, and updated comments on `status()` and `columns()`. The window code that opens templates probably needs to switch to the editor constructor and feed the taken bytes into its editors. That still needs checking, as does whatever the window does with `wasStopped()`. The reader itself lives in a new engine file, alongside `TextBytes` for the encoding.

Tests should compare the reader against a `QSettings` on the same text, key by key, in both encodings. Keys in several sections, including ones we never look up, should be covered. The inputs should be random texts built from the pieces the format escapes, quotes or cuts at, such as line breaks, quotes, backslashes, commas, `@` forms and half surrogates. Whenever the reader claims a file, the values and the bytes must both match the library. Its encoded-value verdict must also match the static function. A fuzz target should do the same on arbitrary bytes. Separate tests should cover the digest comparison across a sync, and sync failing when texts were taken and not reset.